The shared test helpers do not follow the project's naming convention. Test fixtures already use names like TTempFolder and TEnvGuard, where classes and structs carry a T prefix and struct fields are capitalised. The temporary install root, the program-run result and its fields use plain names (TempRoot, ProgramResult, exitCode, output). That inconsistency makes the tests harder to read next to the rest of the code. The helpers should be renamed to match the convention, with no change in behaviour, and every test that uses them should keep working.

Today this file implements the test support declared in the helper header. The class TempRoot derives from TTempFolder and provides Install, InstallVantorel and InstallUpdater, each of which copies a built program into the root. RunWithInput runs a program with piped input, collects combined output into a ProgramResult and sets exitCode only when the child exited normally and was not killed, so a timeout leaves it at -1. The base class TTempFolder, and TEnvGuard in the updater tests, already use the T prefix. These helpers are the odd ones out, and so is the lowercase field style.

This is a mechanical rename and nothing more. TempRoot becomes TTempRoot, ProgramResult becomes TProgramResult, and its fields become ExitCode and Output. I considered keeping the old names as aliases to shrink the edit, but that would leave two spellings in use, so I rename everywhere. The read loop, the poll deadline, the kill logic and the -1 default stay as they are. Only the identifiers change.

The header has to change with this file. So does every caller: the updater run tests, which also rename LocalServer to TLocalServer; the QEMU and md5 launcher tests; and the download tests, which use a DemoRoot that becomes TDemoRoot. Other test files may still use the old names and need a look. A build plus the existing suite is the right check, since passing tests with unchanged expectations show the behaviour did not change.